In the standings grid, the owner names scroll out of sight when a narrow window is scrolled across the categories, so you can no longer tell whose row is whose. The owners should stay visible at every scroll position. Single cells should also be able to carry their own colour instead of only whole rows.

Today GridTableModel colours a cell only through rowColours. The Qt::BackgroundRole and Qt::ForegroundRole branches in data() look up the row's colour and nothing else. The standings page also hides the vertical header, so the owner lives in column 0 and scrolls off with every other column. I'll let the model take its row headings from a chosen column with setRowHeadingColumn, where -1 keeps the row numbers. The page can then hide that column and show the vertical header instead, which Qt keeps fixed while the grid scrolls sideways. Freezing a separate view over the first column would be heavier and harder to keep in step.

When a heading column is set, headerData returns that column's cell, left-aligned. setTable must emit headerDataChanged, because re-sorted rows change their headings, and setting the column must emit it too. For colour, a backgroundOf helper gives a cell's own colour first and falls back to the row's. The foreground stays black whenever there is a background colour. removeRowsWhere has to erase cellColours alongside rowColours. Tests should cover the headings following rows after setTable and a cell colour winning over its row's colour.